The list of languages the program ships in is written out by hand in several places. These are the runtime list of available languages, the page-layout generator's decimal-separator table, and two parameterized test suites. Adding or dropping a language means editing every copy, and one that is missed goes stale without anyone noticing. There should be a single source for the language list, so that the program, the generated layout and the tests always agree.

Today `availableLanguages()` returns a literal QStringList of en, de, fr, es, ja. The layout generator keeps its own `kLanguages` array with a comment saying English comes first. In this test file, `InLanguage` is instantiated with the literal values de, fr, es, ja and `CaptionInk` with en, de, fr, es, ja. The copies match only by convention. I'll take the list from the build-info header as `buildinfo::kLanguages`, probably generated alongside the translations. `availableLanguages()` will build its list from that array. The generator will loop over `availableLanguages()` instead of keeping its own copy.

In the tests, `CaptionInk` covers every language, English included, so it takes `ValuesIn(buildinfo::kLanguages)` directly. `InLanguage` deliberately leaves English out, so I pass the range from `std::begin(...) + 1` to `std::end(...)`, which needs `<iterator>`. That skip only holds if English stays first in the build-info array, and that ordering needs a check. The generated test names will still come from the parameter indices, and the suites keep covering the same four and five languages.